The pixel rectangle made from a fractional crop can come out one pixel larger than the crop pane reports. A crop 1320.67 high becomes 1321 pixels where the pane says 1320. The pixel size should match the whole pixels the crop pane shows, so the two never disagree.

ZprCropPixels clips the crop to the image, floors the origin, and rounds the width and height with std::lround. It keeps each at least one pixel and clips the result to the image again. Rounding to nearest is what makes the size drift upward: any fraction of .5 or more adds a pixel the pane never counts. I will truncate the width and height with an int conversion. The crop pane probably truncates too, since it shows 1320.67 as 1320. Both values are non-negative after the intersection, so the conversion acts as a floor. The floor on x and y stays, as do the std::max(1, ...) guard for slivers under a pixel and the final intersection with the image bounds.

I could instead change the pane to round. But the pane's whole-pixel reading is what the user sees and trusts, so the pixel rect should follow it. A test should check that a 1320.67-high crop gives 1320 rows, that a sub-pixel crop still gives one pixel, and that a crop hanging off the edge stays inside the image.